With display on, the Random File page draws every byte of a run and holds it all in memory before it writes anything. A run of a hundred million bytes therefore holds a hundred million bytes, even though only the rows on screen are ever painted. Every run should write its bytes to the file as they are drawn, and the list should still show exactly those bytes. Cancelling mid-write, with display on or off, must leave an existing file of that name untouched, leave no stray files behind, and still move the file name on.

Today StartClick picks a path based on display. With display on, generator.Generate draws everything into a held buffer, the page shows it, and the bytes are written afterwards. With display off, GenerateStreamed writes bytes as they are drawn and keeps nothing. The cost of the display-on path is the held buffer. For a seeded run that buffer is not needed at all, because the linear congruential generator is fully determined by its seed, so any byte can be recomputed.

So I am making every run stream to the file. For a seeded run, the generator keeps only the start state and the count. A byte at any offset is recomputed by jumping the state ahead, which means raising the one-draw map s to kRandomMultiplier·s+1 to a power by squaring, and then drawing a slice at a time as rows are painted. For a System run the bytes cannot be redrawn, so they are still held, one byte each. I could have kept generator.Bytes() as the accessor and had it materialise everything. That would bring back the very cost I am removing. Instead, byteText, entryCount and the model go through ByteAt and ByteCount, and distribution() counts in bounded slices through CopyBytes. ShowWrittenRun changes the same way: a seeded run just becomes a KeepSeeded generator with no redraw under the busy state, while a System run still reads back from its file or explains why it cannot.

The risk is that what is painted drifts from what is on disk. That could come from an off-by-one in the jump-ahead, a slice boundary that is mishandled, or a final partial slice. The new test should compare the file's contents with every shown entry, in hex, for both a seeded run and a System run. I am choosing a count of 200003: it is odd and larger than several 1<<16 blocks, so it crosses block and slice boundaries and ends in a partial slice. Five columns keeps the rows from lining up with anything. Comparing the full list against PlainText of each written byte catches any misplaced byte.

The cancel test needs rethinking. Display on used to mean nothing reached the disk until drawing ended. Because of that, the old test expected no file at all, and it also checked for a "Calculating randoms..." phase and a separate cancel-while-drawing case. Now both modes write while drawing, so the promise is the same for both. It becomes one data-driven test over display on and display off. It pre-creates byteFile01.dat containing "old", cancels during "Write File ...", and then requires the file to still read "old". It also lists the home directory, including hidden entries, and expects byteFile01.dat to be the only file there, which catches a partial output left behind. Then it checks that the name advanced to byteFile02.dat, the totals text reads "The user cancel the operation!", and the page is idle without results.

The cancel click should land some blocks into the write rather than on the first pump tick. Otherwise a write that only just started hardly tests that the old file survives real partial output. I will count pump calls seen in the write phase and click on the fiftieth. The write may still be shorter than the pump interval, so the QVERIFY2 on seen.cancelled prints the phases it saw.

Other pieces also need a look. Trandom_file needs ReleaseBytes to reset the cached slice. FormatResults must read through the new accessors. holdsDistribution now reads ByteCount. The header comments describing draw-then-write must be updated. I should also probably check that a cancelled streamed write does not replace the old file.